When the entry files (Lenex and DSV) for a meet are joined, the result has the meet, its sessions, clubs, starts and promised judges. It does not have the individual swimmers, and it does not have the meet's city. We want each swimmer listed with their club, the sessions they swim in and the file they came from, and the meet city kept as well. That way swimmers can later be compared with judges by name.

Today the joiner takes the meet name and nation from the first file that has them, though a DSV file's nation is always DsvMeetNation. For each club it adds up starts per event and the judges promised per session. It never carries swimmers across. The readers now give each ClubInFile a list of SwimmerInFile entries, each with event keys, and give EntryFile a meetCity. So the joiner has to turn these into the joined meet. I take the city from the first file that gives one, the same way the name is taken.

For swimmers, I map each event key to a session through sessionOfEvent on that file's entries. The event keys are only meaningful within their own file, so the lookup has to use that file. I collect the sessions in a std::set so they come out sorted and without repeats. Events that map to no session are dropped. A swimmer left with no known session is dropped entirely rather than listed with an empty session list. Each swimmer keeps the file's shownName. The club index has to be the joined index, not the position in the file.

Tests should check two things. First, a swimmer with several events in one session shows that session only once. Second, a swimmer whose events are all unknown does not appear at all.